The web-install attempt tests compare results against bare numbers like 10, 13, 19, 53, 1 and 2. They also build the fake web system-operations table as a positional list of nine functions. A reader cannot tell what each expected code means, and a reordered or extended operations struct would quietly bind the wrong fake to the wrong slot. Tests should name each expected outcome (path conversion failed, cancelled, create failed, installer not started, payload truncated, digest mismatch) and fill the operations table by member name. The tested behaviour and the codes' values must not change.

Right now the test file, ahead of the `WebAttempt` fixture, builds `kWebOps` as a brace list of nine functions: CreateFile, CloseFile, Download, Hold, ReleaseMutex, Start, Hide, WaitExit, Tick. Whether each one lands on the right member depends only on its position. The assertions are bare integers: `RunWebAttempt` returns 10 for an over-long path, `Run()` returns 19 when a countdown is cancelled, 13 when creating the file fails, and 53 when the download is untrusted or the start fails. The decoding test expects 1 for a truncated body and 2 for a flipped digest byte. Nothing in the test says what those numbers mean. I have to open the implementation to see that 53 means "installer not started" and not something about the download itself.

The production side is getting the same treatment. The web attempt code is moving from literals like 11, 13, 19, 51, 52, 53 and 55 to named constants from `common/result_codes.h`. The native `kNativeWebOps`, the fuzzer's `SystemOps` and the finish-install fakes are moving to designated initializers. This test should follow the same convention. Otherwise it becomes the one place where the numbers live only as literals, and it drifts from the code it checks.

I could leave the integers and add comments next to each one. But comments rot, and they don't help the compiler. Using the shared constants puts one name on each outcome: `kResultPathConversion`, `kResultCancelled`, `kResultCreateFailed`, `kResultInstallerNotStarted`, `kResultPayloadTruncated` and `kResultPayloadDigest`. For the ops table, designated initializers (`.createFile = CreateFile`, …, `.tickCount = Tick`) mean a slot can't be filled with the wrong function without a compile error. C++ requires designators to appear in declaration order. The old positional order already matched the member order, so writing the names in that sequence keeps every binding the same. I'll list all nine, so no member is left null by accident.

There is a tradeoff I need to be honest about. Once the tests compare against constants, they no longer pin the raw numbers. If someone renumbered `kResultCancelled`, these tests would still pass. The numbers probably matter outside the process, since results go into a report and come back as exit codes. So the constants header, or a test next to it, should probably assert the actual values. The mapping I rely on is 10 path conversion, 13 create failed, 19 cancelled, 53 installer not started, 1 truncated, 2 digest. It should match the literals these tests used before. I need to confirm the header defines exactly those values before relying on the swap being a pure rename.

Nothing else in this file changes. The log expectations, the file-existence checks, `DownloadPhaseOver` and the countdown sleep counts all stay as they are. The include goes next to the other project headers. The fake file system in `txn_fake_system.h` probably picks up the same constants on its own side. In the decoding test, the second expectation comes from corrupting `body[3]` of an LZMA body, and it must still be the digest code, not the format code. That is worth double-checking against the constant names.

After the edit, the tests should still show that an over-long install directory fails before any web call, with an empty log. A cancelled countdown must return the cancel code, delete the file and leave the download phase open. Create failures must report the create-failed code with the expected create counts. Untrusted or unstartable downloads must report the not-started code and leave no file behind. Decode failures must pass through unchanged without touching the web ops.